In a wrapping label, a path in quotes that has a space of its own, such as "/Library/Application Support/Zarvelin/…", can be split at that space. The reader then sees it as two words and cannot copy it cleanly. Every no-break space in the model's text is also shown as a plain one, including the spaces a language's own typography puts inside guillemets or before a colon. So a line can end between a quote and the path it encloses. The command line printed for a failed privileged step loses those spaces too.

Quoted paths should stay whole on one line whenever one line holds them. The language's typographic spaces should survive. Only the no-break spaces that join a command's words should become plain spaces.

Today `zvShownLabelText` turns every U+00A0 into a plain space before the text reaches GTK. `zvShownIndex` counts every no-break space before an index to map model bytes to shown bytes. That treats two different things the same. One is a no-break space the model uses to glue a command's words together, which must read as a plain space so a shell can run the copied text. The other is a space that French puts inside « » or before a colon. That one belongs to the language and should stay, so Pango never ends a line beside it. I will move the constant into a shared header, together with a test for whether a given no-break space joins words and a function that replaces only those. The label code, the width measurements and `zvPrivilegedStepLine` then all use the same rule. `zvShownIndex` must count only the joining spaces, or every attribute after a kept typographic space lands one byte off.

The second problem is how words are found. `zvKeepWordsWhole` cuts words at spaces and line ends only. A quoted path with a space inside is therefore two words, and each is kept whole on its own, so a line may start at "Support/…". Pango's attribute could be stretched after the fact, but then `zvWordIn` and the held-punctuation logic would no longer agree on where the word is. So I want the word's end itself to move. Where a word opens a quote followed by a path (a leading "/" or "~/"), its end becomes the first space or line end after the closing quote. That keeps a trailing comma or letters of another script with it. If no closing quote appears before the line ends, the end stays as it was. The opening quote may be followed by a no-break space, as in « /path », so that one is stepped over before looking for the slash. Taking the max with the old end means the word never shrinks.

Around the word, `zvWordIn` already walks outward over opening and closing punctuation through `zvHoldsToAWord`. Chinese runs straight up to 「 and on after 」, and a line breaks on neither side of a quotation mark. So a letter directly beside a quote has to be held as well. I will pull the two walks out into a forward and a backward helper. Each accepts a character that `zvHoldsToAWord` accepts, or any character adjacent to a quote already taken in. A quote predicate covering ASCII quotes, guillemets, the curly quotes from U+2018 to U+201F and the CJK corner brackets serves both helpers and the path detection.

One edge case concerns the comparisons in the walks. The "beside a quote" test must apply only once the walk has passed the word's own boundary, meaning at < first going back and at > last going forward. Otherwise the first letter of the word itself would count and the word would never stop growing. `zvKeepJoinedWordsWhole` and `zvKeptWhole` only need the renamed constant.

Callers of the old shown-text function become callers of the shared one: `zvLineWidth`, `zvConfigureLabel`, `zvGtkUnbrokenTextWidth` and `zvLabelFittingWidth`. The privileged step line also joins message and informative text through a shared helper instead of a fixed ": ". That lets a language keep its own colon spacing. That helper's behaviour still needs a look.

Tests should extend the quoted-path case with a spaced path inside curly quotes and inside guillemets with their spaces. The check: no line starts inside the path when one line holds it with its quotes. When it does not fit, a break is allowed only right after a slash, never at the path's own space.